The report designer lets me edit only one page of a multi-page template. I cannot pick another page, add a page, or remove one. Every page of a template should be reachable and editable in the same way. I also want to add a page after the current one, delete a page, and undo both.

DesignDocument already has setCurrentPage and keeps the pages in report_.pages with page_ as the index. Nothing in the document can grow or shrink that list yet, so the dialog has nothing to call from add and delete buttons. I'll add addPage and deletePage. A new page goes right after the current one and becomes current. It takes a unique name from report_.uniqueName and copies paper size, orientation and margins from the page it follows, so a wider page stays wide. Both operations call record(QString()) before mutating, so undo brings the page back and presumably returns to it. Each ends with select(-1), because a selected object would point into the wrong page.

There are edge cases. addPage does nothing when there are no pages. deletePage refuses to remove the last remaining page, and afterwards it clamps page_ to the new last index. In the dialog, the buttons call documentChanged on success, and refreshPanel syncs the tab count. The test should add a page and check it inherits the width and becomes the current tab. It should then delete the page and check the count. Finally it should undo both while on page 0 and check the tab count and the current tab after each undo.